When a client commands a frequency that the node refuses and never confirms, the rig server keeps reporting that refused frequency to clients indefinitely. Once a reasonable wait has passed, clients should hear the node's last reported frequency again. With no report at all, the commanded frequency remains the best answer.

Today RigState::frequencyHz() returns the pending commanded frequency for as long as it is unconfirmed. The only things that clear the pending value are a later report that matches it, or any report that arrives once kConfirmWaitMs has passed. A command the node refuses or loses therefore stays the answer for as long as no report comes. I'm adding an overload, frequencyHz(nowMs), which drops a command at least kConfirmWaitMs old in favour of the last report. It does that only when a report has actually arrived, which needs a hasReport_ flag, because a reported value of 0 can't tell "no report" apart from a real one. I'm taking the time as a parameter rather than reading a clock inside RigState so the test can drive it exactly. RigControl then passes the program clock's current time.

The test needs to pin down the boundary. At commandedAt + kConfirmWaitMs − 1 the refused 14400000 still shows. At exactly kConfirmWaitMs the answer falls back to the earlier report, 3700000. A fresh state that holds only a command has to keep answering 7074000 long after the wait.